The news page view can only load a live address. When a source's page was already downloaded and kept, there is no way to show that kept copy, with its links still resolving against its origin. There is also no clear note when nothing was kept yet. Users should see the saved page, or a plain explanation, instead of a blank or stale view.

Today TNewsPageView::Navigate builds the browser on first use. If it cannot run, Navigate shows a reason in the Unavailable label and emits PageLoaded(false). Otherwise it deletes the label and hands the address to factory_->Load. The factory interface only knows how to load an address, so I add ShowHtml to it and bump the interface id, because every plugin must now implement it. The web engine plugin gets a one-line implementation through setHtml with a base address. In the view, I pull the "make the browser or explain why not" step out of Navigate into EnsureBrowser, so Navigate and ShowSaved share it. I also generalise ShowUnavailable into ShowNote, so the "nothing kept yet" message reuses the same label rather than getting a second widget.

The edge case is that a note can now appear after the browser exists. So ShowNote has to hide WebBrowser3, and EnsureBrowser has to drop the label and show the browser again on every call, not only on first creation. Tests should pin that the workflow reports a saved page or "no saved page" in the right order with its other output. The view should also go browser, then note, then browser without both being visible at once.